When the menu starts one of the user's games, our window stays on screen with input still flowing to it. Without a window manager the game may never get the keyboard, controller presses still drive the menu, and form timers and controller polling keep waking the program. When the game ends, the menu may not come back in front with the keyboard, and a key or button still held from the game acts as a fresh press in the menu. If the X server dies, the game is left running. The game should own screen and input, and the menu should return cleanly.

Today the platform has no idea that a game is running. WaitInput pumps SDL every kControllerPump while a controller is open, and every kQuietPump otherwise. Form timers wake it whenever their deadlines come. Translate sends every key and controller event to the forms. The only input it ever holds back is a key pressed while the message box is open, tracked in keysHeldByBox_. Nothing hides, shows or refocuses the main window, and if the X connection drops, Xlib's default handler simply ends the process.

I want the caller to be able to bracket a game. HandOver takes the game's session id; TakeBack undoes it. While away_ is set, Translate keeps SDL_QUIT and passes everything else to a small Away path. That path only reacts to controllers being added or removed, and it forwards SDL_SYSWMEVENTs to a window watcher. The watcher gives the game's windows the keyboard where no window manager would, and it reports whether a new window has appeared since the start. I hide the main window instead of trying to keep it below the game. No window manager reliably lets a game cover a fullscreen window, and without a window manager the game could not cover it at all. TakeBack shows the window, raises it and asks for input focus. SDL restores fullscreen by itself.

To stop waking, I clamp the deadline in WaitInput to awayWake_ while away. When WaitInput returns with nothing, it pushes awayWake_ a kQuietPump ahead. Timers then tick late and once, never in a burst, and the SDL pump that runs anyway carries them. The controller pump rate drops to kQuietPump while away, both in NextEvent and when a pad is plugged in. There is a subtle problem in NextEvent: it returns false as soon as Now() reaches the deadline, even if a pump is also due. Once the deadline and nextPump_ meet, the pump could be skipped. So it should only give up when the pump is still in the future.

Held-over input is the harder case. SDL takes no key presses while another window has the keyboard. A key held from the game, and repeating, would therefore look like a new press once we regain focus. On focus gained I ask X which keys are down, through a held-keys helper fed by the SYSWM events. I also tell the pads to treat their current buttons and sticks as held over. Key then marks those scancodes in one bitset, which I rename to keysHeldOver_ since the box shares it. Any event for a marked key, including auto-repeat downs, is swallowed until its release clears the mark. The old code only swallowed the up event, which would let repeats through. I move the scancode calculation above the F11 check so the held-over path comes first. HandOver clears the helper so stale state does not carry over between games.

For the X server going away, I add OnDisplayLost. It stores a callback and installs an XSetIOErrorHandler, which prints a line, runs the callback and calls _Exit(1), because Xlib ends the program after the handler returns. The callback is meant to end the game. The constructor also calls QuitOnHangUp; I still need to check its exact signal handling. The header needs the new members, and main wires HandOver and TakeBack to closing and reopening the media device.

A test should hand over with a form shown and check that the screen no longer shows it. It should check that NewWindowsShown flips when a window is created and flips back when it is destroyed. It should check that a 50 ms WaitInput actually waits about a second. Finally, it should hold 'a' across TakeBack, send a repeat and a release, then press 'm', and expect only M's down and up.